Soak runs are slow, especially in the sanitizer builds at -O1. Every frame they walk each record's member lists to hash the state and check it, and every raylib vector is walked component by component as a small record. When the walk doesn't need per-member names, a vector should be handed over as a plain run of floats. The small per-member steps should also stay inlined even at low optimisation. The state hash and the check results must not change, and walks that report a path should still name individual components.

Today MemberWalker::Visit handles three cases. Arrays of scalars go to the leaf as one pointer and count. Other arrays are walked element by element, adding an index to the path when Named. Anything else is recursed into through its own member list. A Vector2, Vector3 or Vector4 therefore costs a nested walker call plus one leaf call per component, and an array of Vector3 costs that per element. Hashing and the finite and bounds checks run this over the whole run state every frame of a soak. Under the sanitizers' -O1 the compiler probably keeps operator(), Visit and the leaves as real calls, so the overhead adds up.

My fix targets unnamed walks only. When Named is false and the stripped element type is a raylib vector, I pass it to the leaf as floats. The count is the number of vectors times the row width, so it covers a single vector and arrays of any rank. I keep it to unnamed walks because a named walk has to build the path down to `.x` or `[3].z` for its messages, and a flattened row would lose that. Constness has to survive: if T or its element is const, the pointer is const float. A small per-type table gives the row width, zero for everything else, so other records still recurse as before. A static_assert ties that table to the vectors being exactly 2, 3 or 4 packed floats. That is what makes the reinterpret_cast and the count sound, and it fails loudly if raylib ever changes.

For inlining I'd rather force it than depend on the optimiser's judgement at -O1. I'll add a gnu::always_inline marker and put it on the walker's operator() and Visit and on FiniteLeaf. The leaves in the other files, HashLeaf and Bounds, need the same marker. With it, each record's walk collapses into straight-line code. A vector leaf now receives the vector member's own info and kind rather than its components'. That should not matter, since HashLeaf only looks at kind and Bounds ignores non-integral types, but it is worth a look.

Tests should pin down three things. The state hash must be bit-identical before and after, because the floats arrive in the same order, provided the vector member lists list x, y, z, w in declaration order. That ordering still needs a look. A NaN inside a Vector3, or inside an array of them, must still fail the finite check. A named walk must still report the component path.